When a home router forwards a different outside block of ports to this program, the directory and pal logins still advertise the local listening base. Directory callers are then sent to ports the router does not forward, and the call fails. The logins should advertise the port base that others actually reach. When that forwarded base changes, the directory and pal servers should be told again.

Today sendDirectoryLogin and sendPalLogin both pass m_state.ListenPortBase to the login messages, so the directory only ever learns the local base. The program state now carries OutsidePortBase, which is set to 0 when the router's block matches the local one. Its advertisedPortBase() falls back to ListenPortBase when OutsidePortBase is not positive. So I change both logins to send advertisedPortBase(). That keeps behaviour unchanged when no router mapping exists, or when reachability is off. I prefer this to changing ListenPortBase itself, because the local sockets must keep listening where they are. Only the advertised value differs.

The base can change while the program is already logged in. Program reacts to outsideBaseChanged by calling a new refreshLogins on the directory service, which resends whichever logins are active. That means the directory login if m_ippServer is connected, and the pal login if m_palLoggedIn. I leave loginAgain alone, because its conditions for resending may differ and I don't want to disturb them. A test should check three things: a login sent after OutsidePortBase is set carries that base, with 0 it falls back to ListenPortBase, and refreshLogins sends nothing for a server that is not connected or logged in.